The network intake's end-to-end test is much longer than what it checks. It builds strings for every pixel of every frame and compares lists of "r,g,b" text. It also spells out each DDP send with the port and a size cast. And it repeats the full per-device pixel-map text, which the pixel map's own tests already own. I want the same behaviour pinned with far less code: frames compared as raw bytes in strip order, one short way to send DDP, and only this strip's map header checked here. Then the test reads as what it means, and a change to the map's wording breaks one test instead of two.

Today the test keeps a per-byte rule, `value(frame, pixel, channel)`, which is `frame * 40 + pixel * 3 + channel` cut to a byte. It builds `strip(frame)` from that rule as `Bytes`. To check what the simulated devices show, `shown` turns each panel into an "r,g,b" string keyed by id. It orders them by the ids `deviceMap` recorded, and `shownStrip` joins Canvas, Elements and Light Panels. `expected` builds the same kind of strings from `value`. So a simple question, "is frame N on the devices", passes through three helpers and string formatting, and the Light Panels record check formats strings in the same way again.

The strip is simply bytes, so I want to compare bytes. `strip(frame)` can return a QByteArray of `3 * kPixels` bytes, each `char(frame * 40 + i)`. Since i is `pixel * 3 + channel`, this is the same data as before, also cut to a byte. A small `appendRgb` pushes a JSON value's r, g and b as chars. `shownStrip` can then walk the three devices in table order in one loop and yield a QByteArray. `showsFrame` becomes `shownStrip() == strip(frame)`. The per-range `expected` goes away, because slicing the strip covers it: the Light Panels' two recorded frames become `strip(10).right(9)` and `strip(12).right(9)`, the last three pixels. The "host back" check compares against `QByteArray(3 * kPixels, char(colour))`.

One edge case bothers me a little. Before, a panel id missing from the simulator gave an empty string. Now `byId.value(id)` gives a null JSON value, and its r, g and b read as 0. Because the strip's bytes wrap, some expected bytes are 0 too. In principle a missing panel could then look like a match at exactly those spots. The ids come from the same simulator the map was built from, so this is probably harmless. The bytes still have to match at every other position, so a wrong frame would not slip through.

Sending DDP gets one helper, `sendDdp(push, offset, data)`. It wraps `IntakePackets::ddp`, always aims at localhost port 4048, and checks the written size. Every call site shrinks to one line. The split frame becomes `strip(1).left(300)` and `strip(1).mid(300)`. `sendHost` uses a `std::vector<int>` instead of a raw array filled with `std::fill`. `lines` becomes a `std::count_if`. I need to make sure `<algorithm>`, `<vector>` and `<utility>` are included for `count_if`, the vector and the `std::pair` used in the device loop.

For `mapFollowsTheDevices`, I drop the four-line literal. The per-device text ("pixels 1-2, universe 1 channel 1 to…") is the pixel map's own wording, and its tests probably pin it already, which still needs a look. Here I keep what only this test can show. The header line, four from the end, is `kMap` followed by "185 pixels: DDP bytes 0-554, universes 1-2 (Art-Net Port-Addresses 0-1)". And `lines(kMap)` is exactly 1, so the map is printed once for this strip. The rest of that test, where new devices are discovered, stays as it is.

Nothing the test asserts about the service should change. The split DDP frame shows as frame 1 with the Light Panels getting 3 records. A host frame is ignored while DDP is live, with exactly one more accepted frame. The gone signal and console line come once, then the devices go back to effect mode and the host grey. At 5 fps, two of three frames are accepted, and the first and last are shown. If each of these still passes, the byte comparison is pinning the same facts as the old string lists.